The LoadVideo test wraps its expected engine-call list across two lines, and elsewhere in the codebase comment alignment and wrapping are inconsistent. Reformat the sources to one consistent style, with a wider line limit and two spaces before trailing comments, so layout noise stops showing up in reviews.

The test that checks loading into a fresh stopped graph builds its expected call sequence (SetActive(0), SetActive(1), ClearGraph, then OpenMedia with the clip path) as a vector split across two lines. The split only follows an older, narrower column limit. Other files have the same kind of drift: trailing comments padded by hand to different columns, short functions spread over several lines, and signatures wrapped at an old width. With a uniform style and a longer line length, the formatter moves the EXPECT_EQ arguments so the whole vector literal sits on one line under the call. That is better than hand-picking a break point, because every later run of the formatter will produce the same layout.

Nothing changes in behaviour. The expected sequence, its order, the one-second wind-down check and the Stopped play-state check all stay as they are. The test should still pass unchanged, and a formatter check should find nothing left to change in this file.